In a sheet cell that holds several lines of text, Up and Down move the caret within the text while you type, even when the editor was opened just by typing, reaching the cell or clicking it. Like any spreadsheet, they should take the text and move to the next cell. Moving between the text's lines should stay available when the user asks for it with F2 or a double click.

Today leftToTheSheet passes Ctrl+Tab to the view, and for a combo box whose drop-down is closed it also passes the keys that move the active cell. A QPlainTextEdit gets nothing back, so Up and Down stay inside the text. The editor cannot tell how it was opened, and that is what decides the behaviour. So I am adding a static CellDelegate::editorOpened(editor, trigger) that the view calls through its new onEditorOpened hook. It marks the editor as working on its lines when the trigger is EditKeyPressed or DoubleClicked. Keeping the mode as a property on the editor avoids per-editor state in the delegate.

Some edge cases need care. Pressing F2 or double-clicking the text area while typing should switch to line mode, so the viewport also needs the event filter, because mouse events reach the viewport and not the editor. Up and Down should only leave the cell when no modifiers are held. A test should cover opening by typing, by reaching the cell and by a click, then Up, Down and Tab landing on the right cells with the text taken. It should also check that Enter still starts a new line.